The one-key numeric profile helpers on Sdk repeat the same steps six times. These are ProfileSetNumber, ProfileSetOnceNumber and ProfileIncrement, each with an int64_t and a double overload. Every body builds a fresh PropertiesNode, sets one integer or floating-point value, and forwards the node to the matching node-taking operation. The copies make it easy for the overloads to drift apart, for example if the way a single numeric value is stored ever changes. I want this tidied so the setup is shared, while each public entry point keeps exactly its current behaviour and signature.

Right now each numeric overload builds its own node. The int64_t versions call SetInt(key, value) and the double versions call SetNumber(key, value). The three operation families differ only in the final call: ProfileSet, ProfileSetOnce or ProfileIncrement. None of them checks the return value of SetInt or SetNumber, unlike the string variants, which forward only if SetString succeeds. That is six near-identical bodies for two distinct ways of building a node.

I plan to move the node building into a pair of overloaded free helpers, one per value type, in an anonymous namespace just above these methods. Each public method then becomes a one-line forward. Overloading on int64_t and double means the existing signatures choose the right helper with no casts, so integers still go through SetInt and doubles through SetNumber. An alternative the code itself suggests is a template, or a helper that takes the target operation as a parameter. That is more machinery than two tiny functions need, and a template would also accept types that have no matching setter. File-local linkage keeps the helper out of the class interface, so no header change is needed.

I'm leaving the string variants as they are. They depend on SetString's result to skip the call, which the numeric helper would not model. I'm also not adding a success check to the numeric path, because that would change behaviour, and this work is meant to preserve it. The helpers return the node by value. Each call site passes that temporary straight into a function taking a const PropertiesNode&, which is fine.

Tests should confirm that each of the six entry points still produces its record type: "profile_increment" for the increment overloads, and probably "profile_set" and "profile_set_once" for the others. The node should contain the single key. The int64_t overloads should yield an integer-typed value and the double overloads a floating-point one, so that overload resolution through the helper has not collapsed one type into the other.